The main window has no way to copy the table that is on screen, so users retype results into spreadsheets. There is also no keyboard shortcut for jumping to the strip figure or to the rectangle/circle section. The 計算の検証 dialog shows pass/fail for each family, but not the unit of each family's errors, the samples behind it, or which program version produced it. Its PDF is saved without going through the usual file chooser in the document's folder. An Edit menu with Ctrl+C copy is wanted, available only while a table is shown, along with a fuller, traceable verification dialog.

The app tests currently assume six top menus: ﾌｧｲﾙ, 帯状荷重, 長方形円形荷重, 表示, 設定 and ﾍﾙﾌﾟ. They also assume that every command built from the menu definition starts enabled. The strip menu is read as the second entry of the bar, and the shortcut table only knows the file commands and Ctrl+0. The verification dialog is built from just the main frame. It has a five-column table with the result in column 4, a summary label, and a button labelled PDFで保存. Nothing checks where its PDF goes or what it holds beyond the families.

Copying a table is the missing piece, and it belongs under a new 編集(&E) menu placed right after ﾌｧｲﾙ. Its entry is CommandId::EditCopy on Ctrl+C. Copying needs a table on screen, so the action should be enabled only while the display mode is a table display. I plan to do this in the view's refresh callback, which already updates zoom and page text, by setting the action's enabled state from IsTableDisplay on the current display mode. Gating it there, rather than leaving it enabled and doing nothing when no table is shown, keeps the menu honest. At startup the strip figure is shown, so the menu test has to expect EditCopy disabled and every other item enabled. I am also adding Ctrl+1 for ShowStripFigure and Ctrl+8 for ShowRectCircleSection.

Inserting 編集 shifts the menus that follow it. The test that reads the strip menu's items has to move from index 1 to index 2, or it compares the wrong menu. The title list gains 編集(&E), and the shortcut table gains the three new bindings. The shortcut check compares each action's shortcut text, so a missing binding shows up by action name.

For verification, a bare pass column does not let anyone judge the errors. Some families compare per unit load intensity, some in m, some in kN/㎡, and some have no unit. So the table gets a unit column and grows to six columns, with the result in column 5. I am also adding a samples table listing at least two rows per family, a stamp label that starts with "Qel " plus ProgramVersion(), and a note that explains 荷重強度あたり. The first column should stretch so family names stay readable. This matches the CLI verify output, which now starts with the version and lists each family's samples after its table.

Saving the PDF should behave like every other save. It should go through the file chooser, start in the document's folder, suggest 計算の検証.pdf, and append .pdf when the user types a bare name. That means the dialog constructor now also takes the chooser, the prompts and the document path. I want a SavePdf entry point that returns the path it wrote, so the test can drive it without clicking. The rejected alternative is having the dialog ask the app for these objects itself. Passing them in keeps the dialog testable with the fake chooser. Other places that construct the dialog, probably the Help menu handler, need the new arguments too.

The rewritten test opens a copy of building.qdw from a temp folder and builds the dialog with the fake chooser. It checks the six columns and that the first column stretches. It checks that every row says 合格 and that the units seen are exactly 荷重強度あたり, m, kN/㎡ and —. It checks the samples row count, the stamp prefix, the note and the summary text. It then queues "check" in the chooser and expects check.pdf to be returned and to start with %PDF-. Finally it expects exactly one chooser request, with initial name 計算の検証.pdf and start folder equal to the temp folder.